The logger grid and the datasheet grid each have their own delegate that paints a picture centred in a cell with no text. These are two copies of the same behaviour. Keep one shared way of painting a centred cell picture, so both grids look alike and fixes are made once.

Right now frmDatasheet has a CentredPictureDelegate in its anonymous namespace. It draws the item background with the text and icon cleared, then paints the icon centred in the cell rect at the decoration size. The logger grid model header declares a separate MarkDelegate in rv, and frmSlugData installs it on LoggerGridModel::kMarkColumn. Its paint body lives elsewhere, but from its comment it probably does the same thing for the append mark. I'm moving the datasheet version into a platform header, PictureDelegate.h, that both forms include. Then I can drop MarkDelegate and the QStyledItemDelegate include from the model header. That's better than having one form include the other form's private class.

Still to do: delete the MarkDelegate::paint definition, leave the now-orphaned comment in the header, and check that the mark icon is set as a decoration in the model's data so the shared delegate actually finds it. A test should check that the mark column paints its icon centred and shows no text. It should also cover an empty cell, which should paint nothing beyond the background.